Starting Lumivale a second time while it is already running does not reliably bring the existing window to the front with focus. The launcher's startup id or activation token should reach the running instance, so a relaunch hands it focus the way a fresh start would.

Today, when the bus name is already claimed, `runApplication` calls `BusService::activateRunningInstance`. That function reads `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` from the environment itself, so it reads them only after `QApplication` has been constructed. Qt's platform integration probably takes those variables during startup and clears them. If so, the `Activate` call goes out with empty platform data, and the running instance has nothing that lets it claim focus. I will split the environment reading into `launchPlatformData()` and call it in `runApplication` right after `preferX11` and `nameTheApplication`, before `DesktopGl::prepareApplication` and the `QApplication` constructor. `activateRunningInstance` will then take the map as a parameter.

Moving the whole activation path earlier is not an option, because it needs the session bus and the bus claim. The retry after `reopenRetryDelayMs` reuses the same captured map. When neither variable is set, the map is empty, as before. A test should launch a second process with `DESKTOP_STARTUP_ID` set and check that the `Activate` call carries `desktop-startup-id`.